Stepping a paused movie one frame at a time goes wrong in several ways. After playing and then pausing, the first step skips a frame, because the sink is holding a frame that was never shown. After stepping forward across a keyframe, playing should go on from the frame on screen. Steps at the very end should reach the last frame and stop there. When the window is only a few pixels off the picture's own size, the picture should stay sharp and still fill the window. Frame-by-frame review and the player's default layout depend on this.

Today a paused seek and the end of a non-blocking seek both call showHeldFrame, which returns nothing. Nothing records whether the window actually shows the frame the video sink holds. That is fine right after a seek. After playing and then pausing, though, the sink has prerolled on a frame that never reached the screen. If a step is done as a seek to the next frame index, or as a sink step, it lands one frame past the one the user saw. The window's onResize also passes the window size straight to setOutputSize, so a 1287x719 window gets frames scaled from 1280x720. A filtering scaler then blurs the hard edges.

My plan is to track heldNs_, the stream time of the frame that is both held and shown, and set it to -1 whenever that is unknown. Every flushing seek clears it, and it is set from showHeldFrame once we are not moving. With that in place stepTo can take a cheap path, a sink step with no flush and no decode from the keyframe, but only when the state is known: paused, heldNs_ valid, video present, a known frame rate, speed applied, no stop set. Otherwise it returns false and the caller does a seek. The simpler option of always seeking is correct but slow across a keyframe, since every step decodes from the keyframe. Sink steps leave the sound behind, so I track soundBehind_ and catch the sound up before playing again. After playing and then pausing, the position should report the frame on screen, not where the sound has got to. That loosens the upper bound in the existing seek-while-playing test, because the picture runs ahead by the sound output's latency.

For the size, a small pure helper, frameSizeFor, keeps the picture's own size when the window is within a few pixels of it and otherwise returns the window size. The window then pads or crops those few pixels, and the bar edges stay hard. The exact tolerance comes out of the unit tests. 1287x719 and 1272x728 map to 1280x720. 1289x720 and 1280x711 do not. An empty picture size falls back to the window's size. The device wraps this in scaleFramesTo, which does nothing when there is no pipeline.

Edge cases matter here. The step times out after kStepTimeout and falls back to a seek. Near the end, a step to the last frame must land on it and not report end-of-stream past it. Backward steps always seek, and that seek clears soundBehind_.

The helper gets unit tests of its own, next to the WAV header tests. In the frame-step fixture I want to pin down four things:
- Steps right after play and pause hit every frame on a forward, back, forward pattern.
- Steps from 46 to 53 across the keyframe at 50, then play and pause, land at 70 or later, and steps from there work in both directions.
- Steps to the final frames report kFrames-1 for both position and shown frame.
- At 1287x719 the frame is 1280x720 and a row through the middle has no grey pixels. The left edge is bright, the right edge is dark, and at 640x360 the frame is 640x360.